The stretch listening test confirms that playback starts, but it gives no idea how long the player takes to begin sounding after playListening is called. We want that start-up delay reported in the test output on every run, so latency can be watched over time without making the test flaky.

Right now stretchIsHeardAsAsked sets up spies on started and stopped, calls playListening on the WAV with keepPitch applied, and waits up to 5000 ms for started. It then checks isListening and waits for stopped. The only timing signal is pass or fail against that 5000 ms ceiling, so a slow but passing start-up is invisible. I want the actual delay between the command and the started signal.

I'll start a QElapsedTimer just before playListening and log the elapsed milliseconds with qInfo once started.wait returns. I'm deliberately not asserting a bound. Under the PulseAudio simulation on shared machines the timing will probably vary, and a hard threshold would make the test flaky. The generous wait already covers outright hangs. A comment should say the value is measured, not asserted, so nobody tightens it into a check by reflex. The only other change is including QElapsedTimer. The existing assertions stay as they are.